The session class exposes the run's state as loose public fields, including the two countdowns, sampling time, file index, acquiring flag, sweep column and receive buffer. The window binds references to them, and tests poke them directly. The state should be kept as one named unit that the session owns and hands out through a single accessor, so its shape is clear. Behaviour must not change.

Right now Session has seven public members under a bare "The run's state" comment: ReplyTicks, IntervalTicks, SamplingTime, FileIndex, Acquiring, SweepX and RxBuffer. The window binds its own reference fields to each of them by name. Tick, AwaitUnit, LookForUnit, FeedNote and Start read and write them as plain members, and the painter's lambda captures FileIndex the same way. Nothing groups them or says who may write what. I'll move them into a plain struct with the same names, types and defaults, each but RxBuffer with a comment on its meaning. I'll store it as a private member state_ declared before view_, and expose it through State() in mutable and const forms.

I'm keeping the field names unchanged rather than renaming them, because the window wants them under those names. That way only the binding expression changes, to session_.State().X. I'm returning a reference rather than copying or adding setters. The window's reference fields need a stable address, and state_ lives as long as the session does. Inside the session every use becomes state_.X, including the painter lambda. The tests that set SamplingTime and IntervalTicks or check FileIndex, Acquiring and SweepX switch to State(). The tests should pin down that the values seen through State() are the ones the run moved. Examples are Acquiring going to 0 after a timeout or STOP, IntervalTicks being cleared by Stop, and SweepX going on from column 0 in the next sweep.